Converting a log to GPX or GeoJSON can only be thinned by a fixed distance, through --simplify METRES. Users often need the output to hold no more than a given number of positions, for a device or service with a point cap. Guessing metres until the result fits is tedious. Convert should accept a maximum position count and keep the detail that fits it. When even the fewest positions that must be kept exceed the count, it should refuse with a clear message and write no output.

In the option table, Shape options today run through parsers like TakeSimplify, which sets a distance on o.shape. I want a --max-points N entry in the same Shape group, value name "N", parsed by a new TakeMaxPoints into o.shape.maxPoints. For parsing I use std::from_chars into an int64. It must reject a failed conversion, trailing characters (result.ptr != last) and anything below 1, and the error message quotes the value back to the user. Anything placed in o.shape is probably caught by Any(), so the GPX/GeoJSON-only check in CheckTogether covers the new flag. Its message and the help text's ordering note ("simplify (or limit)") have to list it.

The real work is in the dated writer, not in parsing. Before writing, FindPointLimit searches for the smallest simplify distance that keeps to N. That is why the help text warns about several passes over the log. If even the kept first and last positions of each piece exceed N, the writer refuses with the fewest count and writes nothing. Otherwise it copies the settings with simplifyMetres set to that distance and maxPoints cleared. The help example generator needs a sample value for "N". Tests should pin down the rejection of 0, negatives, "5x" and an empty value, the refusal message, and output that never exceeds N.